Converting between a font's pixel height and its point size gives wrong results. The main window's enhanced-text font, at -15 pixels, reports 10 points when it should be 11. Both directions, and both signs of height and size, should round to the nearest point or pixel at 96 pixels per inch, with halves away from zero.

FaxFontSpec::Size() computes (-Height*72 ± 48)/96. When Height is negative it subtracts 48 from what is then a positive numerator, so the bias points the wrong way. Height -15 gives 1032/96, which is 10, instead of 11. Height -9 gives 6 instead of 7. A positive cell height of 20 gives -14 instead of -15. SetSize() always adds 36 before dividing by 72. That is right for positive points, but it rounds wrongly for negative points because the bias does not follow the sign. The rounding is written twice, and the bias is wrong in one place and does not follow the sign in the other.

I want one rounding helper, a*b/c to the nearest value with halves away from zero, that chooses its bias from the signs of the product and the divisor. I'll make the product a long long so it cannot overflow. Size() becomes -MulDiv(Height, 72, 96) and SetSize() becomes -MulDiv(points, 96, 72). A test should cover -15 → 11, -9 → 7, 20 → -15, and SetSize of 12 and 8 giving -16 and -11.